Two of the run tests assume POSIX paths and do not hold on the Windows build. On Windows the tool prints file paths with backslashes, so the expected lines in the untrusted-links test ("own/a.txt: …" and the others) do not match what it really writes. The escaping test puts a backslash inside a file name, but on Windows a backslash separates path parts, so that name is not one file at all. Both tests should pass on Windows and POSIX alike and keep checking the same behaviour on each.

UntrustedLinksAreNotFollowed builds a default FakeFileSystem, adds files and links under "own/" and "theirs/", and compares the output lines against literal strings with forward slashes. The lines cover the two converted files, the skipped link, the untrusted link's error with its "open own/planted.txt" text, and the summary. On Windows the run probably joins paths with a backslash, so every path in those lines differs. The fake also has to behave like a Windows disk here. I build it with platform::isWindows ? "\\/" : "/" as its separator set, so on Windows it accepts both characters and the "own/a.txt" names given to addFile still split correctly. This assumes the fake takes a separator set at construction. If it does not yet, that is the other half of the work, and the default must stay "/" so the other tests are not affected.

I build the expected lines from a sep string picked the same way, "\\" or "/", rather than keeping two full copies of the list. That way the two platforms differ only in the separator, and the error text inside the planted.txt line uses sep too. The summary line has no path and stays as it is. So does the check that secret.txt still holds "\xe9": addFile and content take the forward-slash name, which the fake accepts on both platforms. I include "platform/system.h" for platform::isWindows.

PathsInLinesAreEscaped names a file "a\nb: x\x1b[2J\xff\\ő.txt". On a Windows fake that backslash would make a directory "a\nb: x…" and a file "ő.txt", so the test would check something else. I replace the backslash with a space. The name still holds a line feed, an escape sequence and a raw high byte, and the expected line still shows them as \\n, \\x1b and \\xff, with the space and ő passed through. What I give up is the check that a literal backslash in a name passes through unescaped. That only makes sense on POSIX, and I would rather have one portable test than branch this one.

The test pins the same facts as before: untrusted links are not followed, the error names the path as the platform prints it, the counts are 4 files, 2 converted, 1 skipped and 1 error, and control bytes in names cannot break a line.